Ticks posted at the start of playback land on the wrong frame. When a message is taken, the queue fixes its frame from the audio clock map as it stands right then. At a start that map is still a guess. If the server's first reading corrects it a moment later, say by a couple of milliseconds, every tick already waiting still sounds where the stale guess put it. Each message should sound where the map in force for the block that plays it places it. Order by frame, then posting order, and late handling should stay as they are.

Right now `take` drains the ring and converts each posted message straight away. It computes `llround(map.frameAt(p.dueNs + delayNs))`, clamps that to `first` (counting it in `m_late`), and inserts the result into `m_pending`, which is sorted by that frame. Later blocks only compare the stored frames against `end`. So the map is consulted once, at the moment of taking. Any later correction to the map, such as `observeHeard` after the server's first reading, never reaches messages already pending. At a start, which is exactly when the map gets corrected, the first ticks are misplaced.

My plan is to store the moment instead of the frame. `Pending` keeps `heardNs = dueNs + delayNs` and `seq`, and stays sorted by `heardNs` with `upper_bound`. Each block then converts pending entries with the current map, stopping at the first frame that is `>= end`. That early stop is valid only because the map is monotonic, with frames growing with time, so order by moment equals order by frame. I'll note that assumption in a comment. `delayNs` is still applied when the message is first taken, and the header should say so. Late detection moves here as well: a frame below `first` counts as late and is clamped to `first`.

Clamping changes the order, though. A late message clamped to `first` could share a frame with an on-time one, and rounding can make distinct moments share a frame. The output promises frame order, then posting order. So I collect this block's messages into a separate `m_due` vector of packed, frame and seq, sort it by frame then seq, and emit from that. The vector is reserved to capacity in the constructor so the audio thread doesn't allocate. The overflow path still sounds the oldest pending message at offset 0, which is unaffected.

The test should post a tick due 3000 frames into block ten, take that block, and expect nothing. Then `observeHeard` shifts the map by 2 ms, and the next block should place the tick at `3000 - 2048 + 0.002*rate` within one frame. The existing ordering and late tests should keep passing unchanged.